Today the last set (".lastset.zvs") is only written from the set's destructor, in the middle of the exit teardown. A fault anywhere in that teardown can lose what the run made. The last set should be kept before anything is torn down, and destroying a set should write nothing.

Right now the destructor of zvt_set checks for start type 1 and zvt_userfolder::keeps_documents(), calls save_last_set, and only then clears the patches. This works only because the orderly exit destroys the set while the patches' textures and the canvas context still exist. The write therefore depends on whatever release_long_lived_objects does before it, and the exception handling around that call would swallow a fault and lose the file. I want the write pulled out into its own call, keep_last_set, with the same condition. ExitGL then calls it through global_set in a step that keeps the run's work, together with the settings, the kept documents and the preload bank's keep_default, and only after that does the teardown start. I am not adding a flag in the destructor, because destroying the set must stay free of writes; any set that goes, including one dropped in a test, should touch nothing.

The tests need changes. They used to rely on the set writing its file as it went, so now they call keep_last_set explicitly. They also make the config folder themselves, which probably used to be a side effect of something else. One test should pin down that the file holds the patches as kept, not as the set was when it went. It does this by adding a patch after keeping and then checking for 3 patches on restart. Other tests should cover that a set started with a type other than 1 still writes nothing, and that the overwrite-guard prompt fires from keep_last_set.